Our thread wrapper can only be waited on; nothing can ask a running body to stop. Every body that waits for a stop builds its own flag and wake-up logic, and the game processor's destructor does this by hand. The thread tests sleep and poll, so they are slow and can be flaky. Threads need a standard way to be asked to stop. Letting go of a thread, or replacing it, should ask it to stop before joining. Joining twice should give the same answer. A body that ends because it was asked to stop should count as a clean end, not a panic.

Today a Thread runs a body that takes no arguments, and join() reports whether it ended by a panic or an exception. Dropping or reassigning a Thread joins it and nothing more. So a body that waits for a signal has no shared way to hear one. The survivor test spins on a std::atomic<bool> release flag with one-millisecond sleeps. The drop test sleeps 20 ms in its body and can only check EXPECT_GE(finished, 1), because the second thread may or may not be done. The background game processor gets around the gap itself: its destructor stores -1 in the budget, unparks, and panics on a failed join.

I want each Thread to own a stop state. A body may take a std::stop_token. request_stop() asks it to stop. Destroying or move-assigning a Thread requests the stop and then joins. I am choosing std::stop_token over a flag passed to each body because the standard type works with std::stop_callback and std::condition_variable_any. A body can then block until asked, with no polling. The processor can register a callback that does what its destructor used to do: exchange -1 into the budget and unpark. I also want a constructor that takes an existing std::stop_source, so that a caller who already handed out tokens drives the thread with the same source.

There are edge cases to settle. join() must be callable again and must return the same panicked answer, so the result has to be stored rather than read once. A default-constructed Thread's join() should return false. A body that throws the stop exception, StopRequested, has ended on request, and join() should report it as not panicked. The processor's destructor should become a plain default: it requests the stop and joins but reports nothing, because a destructor must not end the program. Callers who care then call a new stop() that requests the stop, joins, and returns the panic flag, and they react to that flag themselves. The processor tests that relied on settle() sleeps, and the history test, should call stop() and assert it is false. The Log helper in the processor tests can wait on a condition variable instead of polling. I still need to check whether other Thread users rely on the old join-only drop behaviour.

For the tests here, a small wait_for_stop helper blocks on a condition_variable_any that nobody notifies, using the token. That makes any body that is never asked to stop hang, which exposes a missing stop. The join table gains a case for StopRequested that is not panicked. Each case also checks that a second join matches the first, and a default Thread's join must be false. The survivor test checks zero steps before request_stop() and one after. The drop test can now expect exactly one finish after reassignment and two at scope end.

A last test builds a std::stop_source, hands out a token, and starts a thread with that source. It then requests the stop through the source and checks two things: the thread ends cleanly, and the handed-out token sees the request.